The project/history text fuzzer checks that keys and macro timings survive a write-and-reload round trip. It does not yet cover how the history reads a text, which keeps the owner's marks and reports which pages carried them. I want that path fuzzed too. A history entry that is written and read back must give every key the same ownership it had.

The fuzz target builds a code set from the input, writes it as text and loads it into a fresh info. It compares key slots, macro delays and the IsMacro flag against a second pass. LoadCodeSetText now takes an optional fourth argument. When it is given, the reader acts as the history reader: it marks the owner's keys and lists the pages whose text named them. It also marks the user's own keys in every case. The fuzzer never passes that argument, so the owner-marking branch and the parsing of the "Owner keys=" header go unexercised.

My plan is to load the same fuzzed text into a fresh set, this time passing a vector for OwnerKeysMarked. I write it back with KeepHiddenBelow set to MaxCodePages so that every page keeps its hidden codes and owner marks, as the history does. Then I load that kept text into a copy, also with the vector, and check with sameKeys on every page up to PageCount. The copy starts from history rather than from a fresh set, so anything the reload fails to touch stays equal. That keeps the check on what the text carries. I need to make sure sameKeys compares UserMade and OwnerCode; if it does not, it has to be extended. The check also depends on writing and reading the text being idempotent after the first pass.